The deferred tile renderer is about to keep state from one frame to the next: a pixel whose owning fragment matches what shaded it last frame will keep its colour rather than be shaded again. The game-frame equivalence test never exercises this. It builds each picture on a fresh device and only spins the drum between moves, so it always checks one drawing. I want the test to also draw every frame of a scenario on the same deferred device. The last picture must still match the immediate tiles exactly, so reuse across frames cannot leave stale pixels.

Today Draw creates a reference device, plays the scenario by calling MakeMove and PlayFrame each step, and advances the background with BackPlane->Spin(FrameMs). It renders once at the end. Each deferred run therefore starts from a fresh device and draws a single batch. The renderer is gaining per-tile ShadedKeys, PreviousTriangles and a matcher that skip shading for pixels whose fragment matches the previous batch. A one-frame test cannot exercise any of that, because the keys start as NoShadedKey and nothing is ever reused.

I'll give Draw a defaulted everyFrame parameter. When it is set, each step calls RenderFrame and expects D3D_OK instead of spinning. I'm assuming RenderFrame turns the drum itself, so the final state should match the spin path, but I'll confirm that. The default keeps the existing calls unchanged. I'm extending this test rather than writing a separate game-level test because it already has scenarios covering states, views, a fall (StopInTheFall) and the pause banner. Those are exactly the cases where some pixels stay and others change, for example a falling slot, a banner blending on top, or a state change that clears. The low-level kept-device test in the other file covers clear rectangles and texture rewrites in isolation. This test adds realistic frame sequences.

The new check runs with two threads, so tiles are split across workers while keys persist. It compares the last frame with the same expected immediate picture as the other runs. If RenderFrame does not turn the drum exactly as Spin does, the comparison fails for reasons unrelated to reuse, so that needs checking. I'll also update the header comments to say that frames are drawn after every earlier one, and that Draw returns the last frame's pixels.